On Windows, starting Volumetra a second time opens a second copy on the same settings file. The Linux build already avoids this. On Windows too, a later start should bring the running copy's main window to the front, restored if it was minimised, and then quit. Two copies writing one INI profile would get in each other's way.

WinMain builds the desktop services and the Program, starts it and runs the message loop, with nothing that checks for another copy. The Linux side already has a running-copy lock with a raise request. Its raise logic lives in a Linux-only helper that checks Ended, restores a minimised Form1 and shows it. I move that logic into Program::RaiseMainWindow so both platforms share it, and the Linux helper keeps only the Wayland token. The LaterStart enum also moves out of the Qt header into a shared header so a Win32 RunningCopy can return it.

In WinMain I take the lock keyed on the settings file, using Win32Files, before building anything else. If another copy holds it, I ask that copy to raise itself, with a patience of ten seconds, because the running copy may be stuck in a survey of a dead network drive. That start exits 0 when the window was raised and 1 when there was no answer. If the old copy ended meanwhile and the lock comes back to us (LockTaken), we carry on as the first copy. I call Listen only after Start, so a request never reaches a half-built program. A test should pin down two things: RaiseMainWindow restores and activates a minimised main window, and after Exit it returns false without creating Form1 again.